When a backlog of messages for one handset builds up, the dispatcher treats the round as a wide fan-out and calls other threads in, even though only one panel is attached. Only a message that reaches more panels than one thread serves alone should spread work; a single panel's backlog should stay on the waking thread.

Today `wide` walks every delivery in the round and adds `hub.attached_count(d.handset_id)` for each one. It returns true once the total exceeds `kLocalFanOut`. When one handset has a backlog, every queued message adds that handset's panel count again. So forty messages to a single panel count as one reach each until the total exceeds `kLocalFanOut`, and the round looks wide. That is wrong: a round's messages for one handset go to the same panels, and those panels' writers take them in one go. The measure should count distinct clients, not deliveries. I count each handset_id once by skipping a delivery if an earlier one in `out` has the same id. An `std::any_of` over the earlier entries is quadratic but needs no allocation, and rounds are bounded, so that is fine. A set would also work but adds allocation on a hot path.

The test should pin down two cases. The first is a backlog for one panel, held behind a blocked task and then released: it should arrive in order with no spread calls. The second is a single message to more panels than the waking thread serves alone: it should still call other threads in.